The finance import loads everything in one go. Planning reads the whole selection and every finance mark in the accounting base, and the plan keeps a fully composed posting for each record. Import then writes those stored postings as they were. On large periods this uses a lot of memory. It also means import writes what was true at selection time, not what is true when it runs.

I want planning and import to work through the selection a page at a time, and each posting to be composed at write time. If a record changed since selection, import should refuse it or report it, and nothing should be written blindly.

Today `planeja` opens a read-only transaction on the finance base and pulls all movements, transfers, titles and installments through `leFontesFinanceiro`. It then runs `leMarcas`, which groups every posting whose IMPORTADO starts with F, CPR or P, whatever the selection is. `aplica` stores the composed `ledger::Lancamento` in `item.lancamento`. `importa` walks `plano.itens` and hands each stored posting to the writer. So memory grows with the whole selection and with every mark ever written. The posting that gets written is also the one composed when the user pressed select. Cadastro, marks or the record itself may have changed since then.

I'll factor the composition into one routine that both phases share. It walks the selection page by page through a paged version of the finance source reader, composes a page, and looks up only that page's marks. Then it calls a visitor with the item and, when the item is postable, a pointer to its posting. Planning keeps only the item and a `lancavel` flag. The posting is kept once it is verified, and reset when the item turns out to be already posted or is refused. Import runs the same walk inside its write transaction. It composes each posting afresh and writes it straight away, matching visited items to planned ones by a key built from type and number. For that the plan needs to remember its effective filter. So I'll split out `efetivo` and `parametrosDe`, and the latter also carries an optional emission-in-history override from the filter.

Marks are read in batches of bound values against a prepared `IN` statement of fixed size, 200 parameters. I prepare it once per walk and reuse it. A short last batch is padded by repeating the final mark, so no second statement shape is needed. This is better than keeping the old prefix scan, which is the memory problem itself. It is also better than building SQL text from the marks.

The edge cases are mostly on the write side. An item the plan would post may now be refused, or an item the plan linked may now be postable. Without ignoring refusals, that aborts the run with the usual "Importação recusada" message and nothing is written. With ignoring, it is collected and appended to the refusal list in the final message. A planned item that the walk never visits most likely got marked by another station. I treat that as `MarcaOcupada` and roll back. The missing interest accounts check used to run once, when the whole selection had movements. Now it runs per page and throws, so I must clear any items already gathered and report only the general refusal. `importa` also gains a start index, clamped to the item count. The counts `aLancar`, `aReligar` and `recusados` honour it, and the result records which plan index got which posting number. The index probably matters to the window for partial runs.

Other pieces have to move with this. The plan item needs `lancavel` in place of the stored posting, and the plan needs the filter. The source reader needs paging with bound bounds and the window's new filters, which are account, holder, type, user and number list. The window itself needs a check-only pass over the same walk, which the `simula` entry provides. It returns the general refusal text, or an empty string.

Tests should pin down several things. Each new filter should narrow the plan to the expected numbers. A selection larger than one page and more than 200 marks should still link and post correctly. A record altered between planning and import should be refused or listed, depending on `ignorarRecusados`. A record posted elsewhere in between should abort with nothing written.